The scanner decides which folders to hand to the shared pool by guessing each sub-folder's size from its link count. That guess counts only sub-folders, never files, and is zero on file systems that do not count sub-folders in the link count (btrfs, and ext4 past 65,000 sub-folders). So a folder with 40 files and two sub-folders looks small, and on btrfs nothing is ever shared. The 33-entry rule should rest on the real number of entries a read returns, files included, so that busy folders spread their work across workers on every file system.

Today `processEntry` builds a `FolderScanTask` for each sub-folder it meets. It sends the task to `subtaskCreator` only when `entryCountForPoolRule(entry)`, which is just `entry.minimumEntryCount`, reaches `kMinEntriesForPool`. Otherwise the task goes onto the worker's own `_stackCollection`. `minimumEntryCount` is link count minus two, so it is a lower bound on sub-folders alone. It is blind to files and is 0 wherever directories carry a link count of 1. The existing test only checks that count on 32 and 33 empty sub-folders, so it never catches the file case.

The reader already knows the exact figure: `DirectoryReader::entriesRead()` counts every entry returned. It is only known once the folder being scanned has been read, not for the children before they are opened. So I move the decision to the parent. During the batch loop, `processEntry` (which no longer needs the creator) pushes sub-folder tasks into a reusable `_foundFolders` vector. After the loop, all of them are either shared or stacked, depending on whether `entriesRead() >= kMinEntriesForPool`. Reading each child first or doing extra system calls to size it would cost more than it saves. The rule now reads "a folder with many entries shares out its sub-folders" rather than "a large sub-folder is shared". I clear `_foundFolders` before and after so that nothing leaks between folders, including when a cancel breaks the loop early. With the link-count bound gone, `minimumEntryCount` and `entryCountForPoolRule` can go, along with the reader tests that checked the field.

The test should drive a real scan and observe sharing, so the scanner needs a `sharedFolderCount()` that asks the workers controller for its shared task count. That controller method still needs a look. The cases: a root of 31 files plus folder `a`, which is 32 entries and keeps `a`. `a` itself holds 40 files plus `x` and `y`, which is 42 entries and shares both, so the expected count is exactly 2 with three folders in total. A second tree whose `s` holds 31 files plus `t` (32 entries) should share nothing and yield two folders.